The shop and item-bag editor only handles texts as single-byte Latin-1. Files written in another code page, such as Cyrillic or Central European, open as garbled text, and saving refuses any row holding a character above that range. Users need to choose the code page from File > Encoding, have that choice remembered between runs, and see the file shown and saved in it. Editing also has no notion of unsaved work: Open, Exit and closing the window throw away changes without asking, and the title never shows that the list was modified.

Today openFile turns the file's bytes into rows through readListFile and fromBytes, which is effectively Latin-1. saveFile runs firstUnstorableRow over the widget and refuses to write if any character is above 0xFF. The comment field is limited to single-byte text in the same way. That single fixed mapping is the root of both complaints. Bytes from another code page are valid input but show the wrong glyphs. Typing a correct glyph produces a character the writer cannot store. The result is garbled text on screen, or a save the user cannot get past.

I want one encoding per document instead. The user's choice comes from settings, and shownEncoding gets a say once the file's bytes are known, so docEncoding_ is fixed per opened file. Every conversion goes through documentText/documentBytes and catalogText/catalogBytes, not through scattered fromBytes calls. Rows are rendered through showRowEntry with that encoding. The comment box is limited to what docEncoding_ can encode. That makes the "characters above 0xFF" check meaningless at save time. The remaining thing no line can hold is a line break, so saveFile checks firstRowWithLineBreak on the entry list instead.

To avoid rewriting bytes the user never touched, the reader now returns a ListFile. I keep its source alongside the entries and pass it to writeListFile. I could re-encode everything from the shown text, but with a lossy or ambiguous code page that would change untouched rows on every save. The catalog encoding is captured once at startup. Item names therefore only follow a new choice after a restart, and the status message says so plainly.

Changing the encoding while a file is open means reading it again. That would drop unsaved edits, and the same is true of Open and Exit. So unsaved-change tracking has to arrive now as well. A QUndoStack, owned by the window, records row edits. Its clean state drives setWindowModified, which needs "[*]" in the caption. Open clears the stack. A successful save marks it clean. saveFile returns bool so maySetListAside can refuse to discard the list when a save fails. mnuExit_Click only quits if close() succeeds, which leaves the question to closeEvent. The list commands in other files have to route through insertRow/setRow/removeRow inside beginListChange/endListChange so every change becomes a step. swapListItems has to move whole entries, including remainder and origin, not just text and kind.

There are several edge cases. If the user cancels the prompt, or picks the encoding already in use, nothing changes, but the QActionGroup has already moved the check. So chooseEncoding re-checks the action matching chosenEncoding_ in every case. With no current file there is nothing to re-read. I re-render the existing rows in place from their stored entries with the new docEncoding_. A setting holding an unknown name falls back to TextEncoding::defaultCodePage(). The open-refusal message is now built directly from the shown QString name, so it no longer round-trips through byte conversion.

Tests should pin down several things. A file in a non-Latin code page opens with the right glyphs. An untouched row saves byte-for-byte unchanged. A row with a line break is refused, and nothing is written. Cancelling an encoding change keeps the old menu check and the old texts. The saved choice is restored in a new window. The title gains and loses its modified mark around an edit and a save. Open, Exit and an encoding change with unsaved edits all ask first, and back out when the user cancels.